Shapes can be filled only with a single colour or a hierarchical foreground level. View trees should also carry a linear gradient fill, with colour stops and start and end points. It has to survive a round trip through the tree's JSON form and be drawn across the shape.

Today `style` in the tree reader accepts either an object with "hierarchical" or a plain colour, so a tree holding a gradient has no way to be read. Since `ShapeStyle` is gaining a gradient alternative, and the writer emits it as an object keyed "linearGradient" with "colors", "startPoint" and "endPoint", the reader has to accept that same form. I'll check for "linearGradient" first, before the hierarchical case and the colour fallback, so an object with that key is never mistaken for a colour.

For the colours I'll use `treeList` and read each stop with the existing `color` reader, passing the pointer path down so errors name the exact stop. An empty list has no colour to paint, and a huge one is no real gradient. So I'll reject anything outside 1 to 64 with "is not 1 to 64 colours" at /colors. The points are read with `number` on x and y. A test should pin down the empty-colours message, and a capsule filled with a gradient should round-trip.